The fuzz harness sources have a number of lines that run past the project's column limit. Examples include the vocabulary file list in write_directory, the text-layout check, the replica creation and the source token vector in load_and_translate, plus the VocabularyLayout enum and the seed tables in the seed writer. A formatter run or format check flags them, and the style differs from the rest of the codebase. The wanted outcome is that these files conform to the project's formatting rules with no change in behaviour.

Right now the fuzz target's write_directory iterates over a single braced list of six vocabulary file names, spread over two long lines, and deletes each one before writing model.bin, config.json and the vocabulary for the chosen layout. The expression that computes whether the layout is a text layout (kSharedText or kSplitText) is also a single overlong line. So is the SequenceToSequenceReplica::create_from_model call in load_and_translate, and so is the nested source vector containing "eng_Latn", "\u2581the", "\u2581cat", "zzz" and "</s>". None of this is wrong functionally. It just exceeds the column limit the formatter enforces. The limit is probably 100, judging by where the wrapped lines end, but I should confirm that against the project's format configuration.

The right approach is to let the formatter's wrapping decide the layout rather than hand-restructuring the code. I could introduce local variables or split the file-name list into a named array, but that changes structure for a purely cosmetic goal and risks drifting from what clang-format would produce next time. So the aim is to reproduce the formatter's output. That means the loop header breaks after the colon with the list on continuation lines, the assignments break after the equals sign, and the nested initializer opens on its own line. The same pass touches the companion files. The VocabularyLayout enum goes one enumerator per line. In the seed writer, the using-declarations get reordered so ctranslate2::ComputeType sorts first, and the seed initializers, the read_file call, the throw after write_tiny_whisper and the sine loop all get wrapped.

No tokens, names or values change, so the fuzzer's behaviour and the generated seed corpus should be identical. The useful check is that the formatter reports no further diffs on these files, that the targets still build, and that regenerated seeds are byte-identical to the existing ones.